Our tests cannot check that nothing more is asked after a step, such as "Save as" over a file whose modification time lies ahead of the clock. The existing wait drives the event loop with a toolkit timer, and that timer wakes idle processing, where logged messages are shown. So a box can appear only because the wait prompted it. We need a way to wait that, like an idle user, gives the code under test no nudge at all.

Today velRunUntil polls done() from a wxTimer started at 10 ms inside a nested wxGUIEventLoop. Each wx timer event wakes the toolkit's idle processing, and idle processing is where, among other things, logged messages are flushed into boxes. So while waiting, the helper itself keeps provoking work that a real user sitting still would not. A test that asserts "no further question is asked" can then pass or fail because of the wait, not because of the code. I will add a sibling, velRunUntilUnprompted, which polls done() from g_timeout_add instead, a GLib source that does not go through wx. The tick runs every 10 ms. It stops and exits the loop once done() holds or the watch passes timeoutMs, returning G_SOURCE_REMOVE. The default timeout is 20000 rather than 2000, since the box must arrive on its own schedule. The lambda lives on the stack, which is fine because loop.Run() blocks until the source is removed. This needs <glib.h>.

The message-box watcher's key-pressing closure should become a shared closer so that closeNextUnprompted can reuse it. It captures the count of boxes already closed when it is built. A new test, SaveAsOverAFileTimedAheadAsksNothingMore, should pin down that saving over the future-timed file asks only the file dialog, writes the data, and logs no error.